The server currently signs in any client that asks, whatever its age. Clients older than 1.3 cannot work properly against it. Sign-in should turn away a client that reports a version below 1.3, or reports no version at all. It should answer 403 with the code client_too_old and a message, in Chinese, that asks the user to update. This should happen before the password is checked, so a refusal writes no log line and does not count toward wrong-password throttling. All existing tests that sign in must keep passing as the current client.

Today a sign-in body carries account, user, password and sometimes a workstation, and nothing about the client's version. Once the server refuses sign-ins that lack a version, every test that posts to /v1/signIn by hand will start failing with 403. That includes the shared HttpJson::signIn helper and the signInBody helper, and also this test of a manager-set password, which posts three sign-ins itself. Each of them has to send clientVersion set to shopdesk::version(), so the tests always speak as the current build. I include Version.h for that and wrap the value in QLatin1String, since version() is a plain C string.

In this test I add the field to all three bodies: the empty-password attempt that must still get 403, the first sign-in with start-1, and the sign-in after the change to mine-2. The empty-password case matters most. Without a version, that 403 would come from the version gate rather than from the missing password, and the test would pass for the wrong reason. With the current version sent, the 403 again proves that an empty password is rejected for a user whose password was set by the manager. I could have left the bare requests alone and relied on some default, but the point is that an unversioned request is refused, so every caller states its version.

The new behaviour itself is pinned down in the sign-in tests. No version, 1.2, 1.2.9, 0.13 and 1.x are each refused with client_too_old, the exact message and no token. Repeating the refusal six times with the right password triggers no throttle and leaves AppLog empty. Then shopdesk::version(), 1.3, 1.3.0, 1.10 and 2.0 all sign in, which checks that versions compare numerically and not as strings.